While the modem or terminal window holds the serial line, the home bar's file and print buttons (Command10–12) stay enabled and still act. Their menu entries and keys are already refused at that time. The buttons should be greyed and refused too while the window is open, and act again once it closes.

This file holds a table of Cases. Each case pairs a control with a main view, a third field whose meaning I still need to check (0 in most rows), and an expected enabled flag. It already says Command10, Command11 and Command12 are enabled on the Page, EventLog and Tool views. It also says Menü_Datei_Öffnen is enabled on Home but not on Page. It has no rows for V::Terminal, so nothing fixes how the home bar's buttons behave while a terminal window has the line. That is probably how the buttons stayed live while their menu twins were greyed.

I am adding Terminal rows. Command10, Command11 and Command12 should be false, matching the file-open menu entry. Command_Reset and Command_Pause should stay true, so the change does not grey too much. Command11's row uses 1 in the third field; I need to check what it selects. The rule behind this table probably needs the matching change as well. The widget test checks the buttons for both the modem and the terminal window. It checks that they are greyed, that commands.run refuses them, that they recover after closeWindow, and that no message boxes appear.